A capacity typed in the pre-intervention column of the improvement table is kept as a ratio of the current demand. So when the site or its spectrum changes, the capacity shown changes too, though the user typed a value in g. The typed capacity should stay exactly as typed, whatever the demand does later.

Project files must still hold the field as earlier releases did, as a ratio to the demand of the settings saved with it. Older files must open showing the capacity they showed before, and files written now must open correctly in earlier releases.

Today the grid keeps the value only as a ratio. `SetCellValue` on the qmCe column stores c / d through `SetPreexistingRatio`, which copies the double into the check summary's `keptBytes`. `GetCell` then shows ce = d × `PreexistingRatio(slot)`. Any later change to the spectrum or the DM96 factors rescales what the user typed. The other test already pins the wanted behaviour: raising `spectrumAg[2][0]` to 400 must leave the cell at 0.2. In memory the value becomes a plain capacity through `PreexistingCapacity` and `SetPreexistingCapacity`, and ce is read directly. The comparison with Ca = d × minimum still uses the current demand.

I don't simply write the capacity to the file. That would make a file saved now show nonsense in an earlier release, and an older file would open with its ratio taken as g. So the file keeps the ratio. On save, a slot that has a demand writes Ce / D. On load, it reads r and keeps r × D. D must come from the settings stored in that same file, so the conversion probably has to run after the project settings are read, not before. `ImprovementDemand` is still needed for this, so it has to stay reachable from wherever the project image is built and loaded. Where it ends up still needs a look.

Edge cases. A slot without demand, such as static check 3, has nothing to divide by, so its value is written and read unchanged. Dividing by zero would corrupt it. Round-tripping matters too. Saving an unchanged project must give the same bytes, or every open-and-save would drift the value and mark files as changed. A new project has to start with every capacity at zero, so nothing is left over from the previous model.

The test should set D = 0.261 g for SLV, through `regionalReduction` 100 and `spectrumAg[2] = {261, 261}`. It types 0.3 on slot 14 and 0.7 on slot 3, then builds the image. In memory slot 14 must still read 0.3. In the image, the bytes of 0.3 / 0.261 must appear once, those of 0.3 not at all, and those of 0.7 once. After clearing slot 14 and loading, both values must come back, and a second save must match byte for byte. Patching the saved ratio to 1.15, as an old file would hold, must open as 1.15 × 0.261. Last, `FreeModel` followed by `NewModel` must leave both slots at zero.